Importing RTF documents with long lists is slower than it needs to be. Every list item builds a new paragraph format carrying its list's object index, and that format is then looked up in the document's format collection, which means hashing it again each time. Items in a list usually share one format, so this repeated work adds up on large documents. I want list-heavy imports to stop paying this per-item cost, with no change to the resulting document.

Today, placeParagraph copies paragraph.format for every listed paragraph, sets the object index from list->objectIndex(), and calls formats->indexForFormat on the copy. Each call hashes a format that is nearly always the same as the one used for the previous item. I plan to remember the last plain format, the list it was joined to and the resulting index. When the next paragraph has an equal format and the same list, I reuse the index. Otherwise I build the listed format and resolve it through formatIndex, and that helper's behaviour still needs a look. A single remembered entry fits how lists are written: items come in a row and share a format. A general map would hash again anyway. The cached index starts at -1 so the first lookup always misses, and the cache is keyed on the list pointer because a new list gets a new object index. Comparing the plain format still costs an equality check, but that check is cheaper than hashing.

In the list builder, listFor currently reads list->format() whenever a current list exists at the level, just to compare styles. I will keep the style of each current list beside it instead. A test should check that consecutive items and items in sibling lists keep the right object index and list membership.